The exploration feature's screens (explore, category, search and card detail, plus the in-app browser) exist in the app, but QML has no way to use their backing C++ models yet. The screens need to be reachable and working from QML, like lesson and help pages already are. Until then, users cannot browse content, search, open card details or view linked pages inside the app.

Today registerQmlTypes registers the boot, dialog, hands-free, support chat, card image, lesson and help page models under the shared module uri at version 1.0. No exploration model is registered, so any QML file that tries to instantiate one fails to load. The builtin screen table in another file is also gaining entries for ExploreScreen, CategoryScreen, SearchScreen and CardDetailScreen that point at qrc paths under features/exploration. Those screens will probably declare ExploreScreenModel, CategoryScreenModel, SearchScreenModel, CardDetailScreenModel and InAppBrowserModel, so all five need plain qmlRegisterType calls, placed alongside the lesson and help models, with the matching exploration headers included.

ExploreCardListModel is different. It is the list that a screen model creates and exposes, not something QML should create by itself. A creatable registration would let QML build an empty, unconnected instance. So I register it with qmlRegisterUncreatableType. That keeps the type name available for property types and delegates, and a direct instantiation gets the reason "made by its screen". A test should load each of the four new screen paths and confirm each one creates without errors. It should also check that instantiating ExploreCardListModel from QML fails with that message.